When a crawl finishes with a page that failed on every try (for example a page that kept answering 503), that page is lost. Exporting the state of the finished crawl gives nothing to go on with, so a later run cannot pick it up. A later run should be able to fetch only the failed pages, with the referer and depth they had. It should report only links the first crawl had not already met. Nothing already reported should come back.

Today `ExportState` returns early when the scan is no longer running. At that point nothing is queued, so the queue it hands back is empty. The scheduler also forgets a page once its retries are used up. To keep such pages, the scheduler has to hold them in a `FailedPages` list with their referer and depth, and `ExportState` has to append them to the queue while a crawl runs. The end of a crawl is harder, because the visited lists are emptied then. If I only exported the failed pages, a resumed crawl would re-report every link those pages share with the rest of the site. So I snapshot the visited URLs, visited hosts and failed pages into a kept state just before the visited lists are emptied. When the scan is not running and that snapshot has a non-empty queue, `ExportState` returns the snapshot. I take the snapshot only when there are failures and the crawl is not marked active; I still need to check exactly which endings that flag covers. A crawl with no failures keeps returning the plain state as before.

The test routes `/b.html` to 503 and sets one retry and depth 3. It checks that the exported queue holds exactly `/b.html` with referer `/` and depth 2, and that the visited list is not empty. It then makes `/b.html` serve an image and a link home, and resumes with `StartWithState`. The resumed run must add exactly one report, `/b.jpg`, which the first run never reported. After a clean second run, the exported queue must be empty.